A module on USB can be opened by only one process at a time. The higher-level Link object has a configuration switch for sharing a device through a shared-device server, but with it enabled, opening a USB module fails as unimplemented. Connecting to such a server as a broker client also fails as unimplemented, and so does joining another Link's connection through a link module. We need the link layer to do two things. It must open a USB module so that other processes can reach it through a server. It must also connect to such a server as a client, and these client links should be resettable like USB and TCP/IP links.

Today the link API can make USB, TCP/IP, serial and bare-stream links, and aLink_Reset can re-create only USB and TCP/IP streams. Any other kind gets aErrParam on every attempt. The Link layer's sCreateEngineLink returns aErrUnimplemented for a USB specifier when sharing is enabled, and also for CLIENT specifiers. The pieces below it probably already exist: aServer.h and aStream_CreateClient, which opens a DEALER to a server frontend. What is missing is link-level entry points that tie them together, plus declarations of them in this header.

I plan two functions. aLink_CreateClient takes an IPv4 address, a port and a reference. A non-zero reference makes it join that link's entry by adding a holder instead of making a new one, which is how connectThroughLinkModule will share another Link's engine link. A reference of zero always makes a fresh, unshared link. Passing the reference in directly seems better than table lookup by address and port, because two processes' clients to the same server should not silently merge. aLink_CreateServer opens the USB link, starts a server on it, and returns a client link to that server. The server then owns the USB link, so dropping the last holder of the client tears the whole chain down. Before returning, the server has to learn the module address and model. That happens over the client link: a sync, then a UEI system get, tried up to 5 times. The port and interface come back through pointers. If the module is already open in this process, it returns 0, because a USB link with a server on it refuses further sharing (the manager's ShareUnserved). Any failure must leave nothing behind.

The reset comment needs broker-client added. A missing server goes unnoticed because ZeroMQ connects in the background, so the header should say that requests simply go unanswered. Tests should pin down several things. Reference sharing should raise the use count, and an unknown reference should return 0. Creating a server on a device already opened locally should return 0. Reset should work on a client link.